The plain console colour and the CPU cost of a console scroll are each hard-coded in several files, sometimes as bare numbers. They should be defined once and shared everywhere. Then the values can't drift apart and a change to either is made in one place.

In this file, cursor_cr scrolls the console and charges spend_cpu with a file-local SCROLL_COST of 0x10000. The print engine's newline and scroll paths keep their own SCROLL_COST of 65536. It is the same value written two ways, and nothing keeps the two together. Likewise, tovo_print passes a literal 6 as its colour, while the legacy, picture-loading, drop, listing and save code each define their own CONSOLE_COLOUR or PLAIN of 6. The header comment only says "colour 6".

I'll drop the local scroll constant and use the shared TOVO_SCROLL_COST. tovo_print and the header comment will use a TOVO_CONSOLE_COLOUR declared in the console header next to TOVO_CONSOLE_LINE_HEIGHT. Where TOVO_SCROLL_COST gets declared still needs a check, and it must be visible from this file. Behaviour should stay the same: a test should pin that a console scroll still costs 65536 and that tovo_print still draws in colour 6.